ShellOpen and ShowHtmlHelp call the desktop-open and program-start helpers by bare, unqualified names. Those helpers now belong to a shared shell-utilities namespace. Both call sites need to resolve to that namespace explicitly, so this file builds again and keeps its current behaviour.

ShellOpen asks ownProgram for a program tied to FileName. If none comes back, it opens HelpPageFor(FileName) with openWithDesktop. Otherwise it launches the program through startProgram with no arguments. ShowHtmlHelp always tries openWithDesktop on the help page. Both log the error text through WriteLog when the open fails. The helpers are probably now declared inside orv::shell, so the unqualified calls no longer resolve.

I could put a using-declaration or using-directive at the top of the file. Writing orv::shell:: at each call site is clearer, though, and nothing from that namespace leaks into the rest of the file. There are only three calls, so the noise stays small. The logic, the error string, the logging and the return values stay as they are. I should still check that this file includes the header that declares the namespace, and that no other callers use the bare names. A test should confirm that ShellOpen picks startProgram when ownProgram returns a name and openWithDesktop when it returns empty, and that a failed open returns false.